The logic printout starts with heading text 88. The printout itself also puts that same heading above the report, so the heading is duplicated. The report should list only the defined blocks with their settings and conditions, or text 192 when none is defined. The heading should appear only once, placed there by the printout.

Right now LogicReportLines starts its vector with GetText(s, 88) and then appends each defined block with its conditions, or text 192 when no block is defined. The header comment describes exactly that. The printout puts heading text 88 above whatever report it prints, so the heading shows up twice. I think the cleaner fix is to have the report function return only the body and leave the heading to the printout. The other option, having the printout skip its heading for this one report, would make the logic report a special case. It would also leave the function returning a heading that other callers might not expect. I still need to check whether any other caller relied on the heading being in the returned lines.

With that change the vector starts empty and the header comment should say the printout supplies text 88. In ThePrintoutListsEachBlockWithItsConditions every expected index moves down by one and the size guard drops from 8 to 7. Line 0 becomes "0176 BF07   0177 0179   0180 1", and lines 1, 3, 4 and 6 follow it. The empty-table case is the edge worth pinning down: the screen should show just "0192" with no "0088" before it. The test should also keep checking that editScreenShown stays false.